Foreign keys in the embedded SQL Server emulation are parsed and then thrown away. That applies to inline REFERENCES and to table-level FOREIGN KEY constraints alike. The result is that a database built through it accepts orphan rows and lets you drop or truncate tables that other tables depend on, which real SQL Server refuses. The emulation should create and enforce the foreign keys declared in CREATE TABLE, including a key from a table to itself. DROP TABLE and TRUNCATE TABLE should fail on a referenced table with SQL Server's native error numbers and messages, so applications see the same behaviour and errors they would see against the real server.

Right now the column parser skips past a REFERENCES clause on purpose, with a comment saying foreign keys are accepted but not enforced. The table-constraint parser does the same after FOREIGN KEY (cols). So crearTabla never learns about them. It creates the table and then the PK/UQ keys through crearClave, and nothing more. ejecutarDrop and ejecutarTruncate also have no notion of dependents: DROP TABLE just runs the SQLite DROP and cleans up the catalog, and TRUNCATE runs a DELETE.

The parser side now keeps a Referencia, on DefColumna.referencia with nombreReferencia for inline keys and on Restriccion.referencia for class "F". In crearTabla I need to act on them. I'll call fk::crear for each one inside the same atomico block, after all the keys are created. The order matters because a table can reference its own primary key, and the target key has to exist before the foreign key is checked against it. I'll create the inline ones first, then the table-level ones. The order of the two only affects naming and errors, not behaviour.

For DROP TABLE, SQL Server raises 3726 when another table references the one being dropped. I'll check fk::referenciaDeOtra before starting the transaction, so nothing gets touched. When the only references are the table's own keys, including one to itself, the drop must go ahead. Each fk::ClaveForanea from fk::deTabla then has to be removed with fk::borrar inside the atomic block. Those keys probably leave triggers on the referenced table that would otherwise hang around after the drop. TRUNCATE gets 4712 under the same "referenced by another table" rule.

One more spot: the duplicate-key message in crearIndiceSqlite prints the raw SQLite index name. It should go through nombreLogicoIndice, so the user sees the constraint name they wrote, in line with the new error messages. ALTER TABLE has matching work elsewhere: ADD column constraints, 5074/4922 on columns a foreign key uses, and 3725/3727 when dropping a referenced key.

Tests should cover:
- A child insert without a parent row fails.
- A self-referencing table can be created and then dropped.
- Dropping a parent table gives 3726 with 'dbo.<name>' and leaves the parent intact.
- Dropping the child first, then the parent, succeeds and leaves no stray triggers.
- Truncating a referenced table gives 4712.
- A duplicate-key unique index reports the logical name.